The discovery library's message-window API exports very generic C names: CreateMessageWindow, DestroyMessageWindow, IsWindow, PostWindowMessage, WindowHandle and WindowCallback. These can clash with the same names in other libraries or platform headers once a program links both. Every exported name of the library should carry its own prefix. Because renaming exports breaks programs built against the old header, the library also needs a stated version policy.

The bridge in this file creates its window with CreateMessageWindow, passing ForwardMessage as a callback that takes a WindowHandle. It destroys the window with DestroyMessageWindow and posts through PostWindowMessage. Those names sit in a public extern "C" header next to IsWindow, and they match names that Windows-style APIs and other toolkits already use. In a flat C namespace, a program that pulls in both sets fails to link or resolves to the wrong symbol. I am prefixing them all with Ql5: Ql5WindowHandle, Ql5WindowCallback, Ql5CreateMessageWindow, Ql5DestroyMessageWindow and Ql5PostWindowMessage. IsWindow becomes Ql5IsMessageWindow, because a plain prefix would still leave a vague name. I am not keeping the old names as aliases, since that would leave the clash in place.

Dropping exported names breaks existing clients, so the header now documents the versioning. The major version is bumped to 2, and that number appears in the shared library's name and in the symbol version. The behaviour stays the same: destroy still waits for in-flight posts, and null or unknown handles are still refused. In this file only the callback signature and the three calls change. The implementation and the message-window tests switch to the new names, and the existing tests should keep pinning down callback parameters, null handling and no callbacks after destroy. Other callers of the old names across the project probably still need a look.